Every UDP socket in the loader is a bare handle passed to free `net*` procedures. Each caller has to remember to close it, and must not close it twice or use it after closing. The link's teardown shows this: a hand-written check before closing. Send and receive take raw pointer and length pairs. There are also two overlapping send calls, one returning bool and one returning the detailed outcome.

I want a socket that closes itself when its owner ends and can't be copied into a second owner. Send and receive should take contiguous byte ranges, and there should be a single send that reports its outcome.

Today the header declares `netOpenUdp`, a set of option setters, `netBind`, `netSendTo`, `netSend`, `netWaitReadable`, `netReceiveFrom` and `netClose`, all but `netOpenUdp` taking a `NetSocket` integer. Nothing ties the handle's lifetime to anything. `Link`'s destructor tests `socket_ != NET_INVALID_SOCKET` and calls `netClose` itself. Every early return in the link's opening path leaves the socket for that destructor to find. `netSendTo` only wraps `netSend` and compares the result with `NetSend::sent`, so callers can pick the variant that throws away why a send failed.

I'll replace the handle with a move-only class that owns it. Its default state is `NET_INVALID_SOCKET`, which is what a failed creation already leaves behind. The static `open` hands back either an open socket or an empty one, and `isOpen` tells them apart. The destructor calls `close`. Move construction and move assignment take the handle and leave the source at `NET_INVALID_SOCKET`. Assignment closes its own socket first and guards against self-move. The copy operations are deleted, and the private constructor from a raw handle keeps outsiders from wrapping an arbitrary descriptor.

I prefer this to a thin RAII holder around the existing free functions. Making the operations members means a caller can't accidentally pass a closed or foreign handle, and the backends read `handle_` directly. `handle()` stays public, because a wait over several sockets (the comment points to `netWaitAny`) still needs the system handle. Whether every former `netWaitReadable` caller is covered by that wait still needs a look. On POSIX, `poll.h` goes if nothing else in that backend uses it. Send takes `std::span<const std::uint8_t>` and returns `NetSend`, with `dontRoute` defaulting to false. Receive takes a writable span and optional source pointers defaulting to null. `netSendTo` disappears, so callers that relied on its bool will have to compare with `NetSend::sent` themselves.

There are edge cases. Inside the class, member names shadow the system's `bind` and `close`, so the backends have to call `::bind` and `::close`. POSIX `setExclusiveAddress` currently returns true unconditionally. I'll have it return `isOpen()`, so that on an empty socket it reports failure like the other setters probably do when the system call fails. `close` must reset `handle_` so that the destructor after an explicit close does nothing. In `Link`, the socket is a member and would otherwise be destroyed after the destructor body, which is after `netCleanup`. So the destructor closes it explicitly first, which matters on Windows where the socket library is released.

The other callers have to change with the header. `Link` now opens through a static `open` that builds the object, runs `bindFor`, and returns either the link or the error in a `LinkOpening`, so a half-opened link never reaches the caller. Every other call site of the removed procedures, in both backends and elsewhere in the loader, has to be ported. That includes the scratch socket behind the route lookup, if it used the old calls.

A test should check the following:
- A default-constructed or failed socket reports not open.
- A moved-from socket is empty while the target keeps working.
- Self-move assignment leaves the socket open.
- Destruction and repeated `close` don't close a descriptor twice.
- Send over a span reaches a bound receiver.
- A datagram longer than the receive area is cut to it and still counts as received.
- Destroying a `Link` closes its port, so a fresh one can bind `LOADER_PORT` again.